The stub downloader answers every details request with its canned details.json, whatever link is asked for. So a test run cannot open a second, real source, such as a live stream, beside the canned one. The real program never sees that second request. Canned details that name their own link should answer for that link only. Everything else should go to the real yt-dlp.

In "pass" mode the stub checks two things today: that details.json exists and that the arguments are a details request (-J, -j, --dump-json, --dump-single-json). If both hold, it writes the file to stdout and returns 0, and only other requests reach the real downloader. The file is a single answer for every link. That is why a scenario with two sources gets the canned title for both. I will read the JSON's "webpage_url" and "original_url" and answer only when the last argument matches one of them. Taking the last argument fits the usual "-J -- link" form. Details that name no link keep answering every link, so existing fixtures behave as before. The stub's header comment needs to say this too.

The stub test should pin both sides. Canned details naming "http://127.0.0.1:9/a b" come back unchanged for that link, which has a space in it and so checks that the URL survives as a single argument. A request for the stream.m3u8 address beside it goes to the fake real program, which echoes its arguments back. After that, removing details.json should still send requests to the real program.